The NotesBookTest check that contents links land at chapter starts is hard to read. It reads and decodes each linked page twice and checks the page title prefix through an awkward rfind comparison. When that check fails, it does not show the actual title. It should read each page once and state plainly what it expects.

In ContentsLinksLandWhereTheChaptersStart, each link's page is read with test::readFile and decoded with test::readNote as ISO-8859-1 to get the text. Then, when chapterPages is set, the same file is read and decoded again to get its title. The title check is EXPECT_EQ of title.rfind(link.text + " - ", 0) against 0u. That works as a prefix test, but it reads badly, and on failure it only prints a position, not the title. I'll decode the page once into a const note, take target from note.text, and check note.title.starts_with(link.text + " - "). I'll stream the title into the failure message so a mismatch shows what the page actually has.

starts_with needs C++20. The test build probably allows it, but I still need to check. The "Previous" stripping still applies to target. The heading search and the find_first_not_of position check stay as they are, and so does the titles list compared at the end. The test should still pin down the same things: each link's page contains the chapter heading, the heading sits at the page start, and the page title begins with the link text followed by " - ".